Lists of patterns included with B_INCLUDE_REG_SUBJECT or B_INCLUDE_REG_SENDER do not get the list-run treatment that plain-string lists already get. Each pattern still becomes a rule of its own. Pattern lists should share a run as well, and the results must not change: the log and the added header lines have to stay exactly what the same rules give when written out by hand. That must hold for every kind of pattern. This includes patterns that do not compile, patterns whose braces would close early, and patterns that contain quotes.

Today joinsListRun lets an entry into a list run only when the include's form is QUOTED and the entry has no double quote in it. For a braced include it always returns false, so every pattern line from a B_INCLUDE_REG_* list takes the per-entry path and becomes its own rule. Plain-string lists get the run; pattern lists, which are probably the larger and costlier ones, do not.

A pattern can sit in a run on the same condition a string can. Inside its rule text it must read back as the entry and nothing more. For a quoted rule that means no quote in the entry. For a braced rule the braces have to close right behind the entry. I test that by building the text the way the rule would spell it, an opening brace, the entry, then "} [BL]". I then ask findClosingBracket where the brace closes and accept the entry only if that is exactly after the entry. This reuses the rule reader's own idea of bracket matching, which is probably better than counting braces by hand, although I still need to check that the rule parser really goes through findClosingBracket for braced rules. An entry holding a NUL byte is turned away first, because the C-string scan would stop early. The scratch string is passed in and reused from entry to entry so that a long list does not allocate once per line.

Entries that fail the check, such as "x} y", keep taking the existing per-entry path. Written out as "{x} y} [BL]", that line reads differently from the entry, so it must not share a run. Whatever the per-entry path makes of it today has to stay the same.

The main risk is that a run changes results in a way nobody notices. That could be a different log line for a pattern that does not compile, a different score or order, or a different added header. So I am extending the existing equivalence test instead of writing a new, narrower one. That test already writes the lists, scans with the include lines, deletes the lists, scans again with EXPANDED_RULES written out, and compares both the log and addedLines.

The new patterns file should cover every case a run has to tell apart:
- a pattern that is nothing but literal bytes, "viagra NOW";
- patterns that need a literal, such as "cheap\s+viagra" and an escaped address;
- patterns that need none;
- an anchored pattern, "^cheap";
- one that does not compile, "(unclosed";
- one whose braces close early, "x} y";
- one with quotes, say "hi", which is fine inside braces even though it would break a quoted rule.

The same file is included twice: once as B_INCLUDE_REG_SUBJECT with score 3, and once as B_INCLUDE_REG_SENDER with no score given. This exercises two labels and two prefixes over the same entries. The expected rules written out are "Subject: 3.0 {…} [BL]" and "Any-Sender: 1.0 {…} [BL]", each followed by its include line, in list order and after the existing subject and sender blocks. The comment naming "the two lists" becomes "the three lists", and the test also removes patterns.txt before the second scan.

Literal extraction for patterns elsewhere now takes an optional memo of shapes, and a separate test there checks that sharing the memo changes nothing. In this test I only need the end-to-end behaviour to match. The mix of patterns with and without literals, together with the message's subject, is what lets a difference show up here.